The manifest check reads the whole manifest file into memory before it looks at a single line, and the repack does the same. Big manifests therefore cost as much memory as the file is large, only to be split into lines and thrown away. The check should read the manifest in pieces from the open file. It must still judge the same things: the size against the smallest manifest the repack accepts, the entry count that sets where the data area starts, every header and data line, and the reason given when there are no data lines.

Right now CheckManifest calls platform::ReadWhole and keeps the bytes. It compares their size with kSmallestManifestSize and gives them to ManifestCheck, whose constructor runs CountEntries over its own ManifestLines to get the end of the directory from archive::DataAreaStart. It then splits the same bytes again for the line checks and passes them to NoDataLinesText when no data line turns up. The repack is changing to read in pieces through a ManifestLines built on a platform::File, with a window refilled through ReadAt, and NoDataLinesText is changing to take a ManifestLines. This file has to follow.

The size test can use file.Size(). That is the same quantity as before, because the old test also used the raw byte count and not the text cut at byte 26. It needs a cast, since Size() is std::int64_t and the constant is a size_t. For the entry count I build one ManifestLines on the file and pass it by const reference to ManifestCheck. CountEntries takes its copy by value, so it reads the file from the start on its own, and the original is left at position zero for the checking pass. ReadAt takes an explicit position, so the two passes share no file cursor. Reading twice costs more I/O than one pass with a buffered count, but memory stays bounded, and that is the point. The no-data message gets a fresh ManifestLines on the file.

Views returned by Next now point into a window that the next refill erases. CheckHeaderLine and CheckDataLine probably use each line only during the call, but I still need to check that they store nothing. Tests should run line splitting at several window sizes: CR alone, CR LF split across a window edge, byte 26, and lines longer than the window. They should also check that Count agrees with the lines read and that the bytes passed equal the text size.